Copying or moving many files into one folder is slower than it should be. Before each transfer, the whole target folder is listed to clear away partial copies left by killed operations. For a big folder that receives many files in a row, that listing repeats for every single file. Single-file writes already limit this cleanup to an occasional pass per folder. Transfers should get the same limit and still clear dead scratch files.

Today Transfer calls RemoveDeadScratchFiles(parent) on every call. That walks the target folder and removes every scratch file or folder whose writer is gone. This file already has a throttled wrapper, RemoveDeadScratchFilesNow. It keeps a mutex-guarded map from folder to the last time it was cleared, skips the folder if that was under 5 seconds ago, and empties the map once it grows past 1000 entries. The wrapper sits in the anonymous namespace, so only this file can use it, probably only for WriteWholeFile. That is why Transfer falls back to the unthrottled call.

I'll take the wrapper out of the anonymous namespace and place it next to RemoveDeadScratchFiles. I'll declare it in the header with a note that it is for callers writing many files into one folder, then have Transfer call it. I won't add a second throttle inside the transfer code, because it would duplicate the state and the timing rule. I also won't build the throttle into RemoveDeadScratchFiles, because callers that want a certain, immediate cleanup would lose it.

There are some edge cases. The timestamp map is shared, so a transfer into a folder right after a write there skips the listing; the clear has only just run, so that is acceptable. The key is the folder string as passed, so two spellings of one path are throttled separately. Because the state is static, tests that plant a dead scratch file and expect a transfer to remove it should use a fresh folder, or the earlier pass may hide it. A test should pin down that the first transfer into a folder still removes a dead scratch file.